The list-filling code keeps its own private copies of two small helpers: the scoped guard that pauses a widget's repaints, and the logic that decides the order in which list items are displayed. Other parts of the project need the same behaviour. These helpers should be shared, so the behaviour is defined once and cannot drift between copies.

Today this file defines UpdatesOff and displayOrder in an anonymous namespace. UpdatesOff records updatesEnabled() on construction, turns updates off, and restores the recorded state in its destructor, so nested guards behave. displayOrder builds an index vector with std::iota and, when sort is set, applies std::stable_sort keyed on the text element of each entry. Being file-local, neither helper can be reused. I move displayOrder next to the other list-data helpers such as keepFirstChecked, and declare it in their header with a vector include and a comment noting the sort is stable and case-sensitive. UpdatesOff moves to its own header, which this file now includes.

After the move, <algorithm> and <numeric> are no longer needed here, so they go to the file that now holds displayOrder. The function bodies must not change. Equal texts must keep their list order, an unsorted call must return identity indices, and an empty list must yield an empty vector. I still need to check that fillComboBox and the list-widget filler compile against the shared declarations and that UpdatesOff keeps its copy/move ban. A test should cover both helpers directly: stable order for duplicate texts, identity when unsorted, and restoration of a previously disabled update state.